Our screen tests each do their own window setup. ScreenFixture builds a RootWindow with a NavigationController over a plain root Screen. It also saves and restores the notice timing and closes alerts on teardown. On top of that it offers push, coverScreen and uncoverScreen helpers, while some tests reach into nav directly. This plumbing repeats what other screen test suites probably need as well, and it is easy to get subtly wrong. I want the fixture to use a shared way of hosting a screen in the app's window and of keeping notices up long enough to read. Every existing screen test should go through it, with the same behaviour as today.

Right now ScreenFixture's constructor saves Helper::noticeTiming and stretches notices to 60000 ms. It then creates a NavigationController over a new Screen, makes it the window's root and shows the window. The destructor closes alerts and restores the timing. Tests push screens with push(), simulate leaving and returning with coverScreen()/uncoverScreen(), which push a blank Screen and pop it, and a few touch f.nav for topViewController or pop it by hand.

I'll split this into two pieces owned by the fixture. LastingOverlays holds the notice-timing save and restore and probably the alert cleanup. ScreenHost owns the window and navigation, with open(), push(), cover(), uncover() and a nav member for tests that still inspect the stack. Member order matters: the session should be built first, then the overlays before the host. Members are destroyed in reverse, so the host's window goes away while long notices and alert cleanup are still in place. I still need to confirm in ScreenHost and LastingOverlays that teardown really mirrors the old destructor.

I could keep the fixture's forwarding methods and only swap their bodies. I'd rather call f.host.cover()/uncover()/push() directly so there is one vocabulary across suites. Doing that means updating every call site. That includes this examine test, the data-list, SIM history, tracking, navigation and replay tests, and the ElectricRailVC case that called pushViewController on nav directly. Where history tests read topViewController or pop to return from a detail screen, they move to f.host.nav. The existing assertions pin the behaviour down. The pacer stops and the phase goes Idle when the screen is covered, a scan restarts from scratch on uncover, and the sweep halts while covered. These should pass unchanged, which shows that cover and uncover still hide and reveal the screen the same way.